When a level is saved under a new name with "save as" and that save replaces a damaged file, the editor reports a plain "Saved N blocks to …" message. It never says that the damaged file was kept aside, although an ordinary save of a named level does say so. Users should learn where their old file went either way. Shift+Ctrl+S in the test harness also drops the shift key, so "save as" cannot be driven from tests. Saving needs a test covering the name prompt, refusal to overwrite unasked, and replacement.

Today saveLevel builds the "kept as <path>.refused" suffix from saveLevelFile's keptRefused. saveLevelAs instead goes through LevelLibrary::save, which returns a LevelChange that has only a status and a taken flag. The keptRefused result from saveLevelFile is lost there. So saveLevelAs calls showSaved with an empty suffix, and the user is never told that a damaged file was moved aside. The fix is to add keptRefused to LevelChange, fill it in LevelLibrary::save from the LevelSave, and move the suffix text into a small keptText helper. Both save paths then word it the same way. I prefer this to having saveLevelAs call saveLevelFile directly, because the library also handles the exists check, the replace flag and folder creation. Passing that work back out would split the logic across two places.

The "not asked to replace" path returns early with taken set and keptRefused left false, and that is correct because nothing was written. saveLevelAs should also leave run.levelPath alone in that case. The test has to check that the path stays empty after a refused attempt.

For the test I also need the key-sending helper to carry shift. Today it sets only KMOD_LCTRL, so Ctrl+Shift+S would look like a plain Ctrl+S. I'll OR in KMOD_LSHIFT when either shift key is held, and cast to Uint16. The test covers four things. Ctrl+S on an unnamed level opens one name prompt. saveLevelAs without replace reports taken when a damaged "mine.cfg" exists. With replace it succeeds, sets the path, and the status names the .refused copy. A second Ctrl+S then saves at once with no prompt and no suffix, and Ctrl+Shift+S prompts again.